The converter's command line can only describe a fisheye lens by hand, through the parameter file or options such as field of view and yaw/pitch/roll. It cannot use a calibrated lens from the lensfun database, so distortion, vignetting and lateral colour stay uncorrected. Users should be able to name a lens (and a camera, crop factor, focal length or aperture) on the command line, overriding the parameter file. They should also be able to list the database's lenses. When a name matches nothing, or more than one lens, the tool should say so clearly and show what the database has.

Today ConvertOptions holds the manual lens numbers as optionals, and ApplyConvertOptions copies each one given over the parameter file's lens settings. LensSettingsProblem only reports what LensProblem says about the hand-set lens. I plan to add optionals for the profile name, camera, crop factor, focal length and aperture, plus a plain string for an extra lens file. Each is copied into settings.lens.profile the same way, so a value given on the command line replaces the file's value and the rest are left alone. For listing I want an optional string, because the word after --list-lenses may be absent. That means the parser has to take an optional value only when the next argument does not start with '-'. Listing then returns early, the same way help and version do.

LensSettingsProblem also has to look the profile up. An unknown or ambiguous name should fail with the candidates listed, cut off after 20. A rectilinear lens should be refused. I also want to expose a summary line for the log and a check that a detected circle suits the profile. Tests should cover the values reaching the settings, the summary text for a known fisheye, and the start of the error text for each kind of failed lookup.